Tests that drive windows through the scripted UI services have to dig into the recorded requests field by field to check what a window showed or asked for. Checking a message means pulling out text and caption separately. Checking a file request means comparing open/save, default extension, flags, the host-aware flag and the filter one by one. This makes the classification and post-classification window tests long and repetitive. When they fail, the output is hard to read. Tests should be able to state what was shown or asked as whole values, compare them in one expectation, and get a readable failure.

Today the scripted UI services record each message box as a MessageBoxRequest in `messages` and each file dialog as a FileDialogRequest in `fileRequests`. Tests then reach into those vectors and check members individually. With many window tests being consolidated onto shared fixtures, that field-by-field checking gets copied over and over. A failure only points at one member, not at the whole request the window made.

I want two small read-side helpers on ScriptedUiServices. `Shown()` renders every recorded message as "text | caption", so a test can compare the whole sequence of messages against a vector of wide strings in one EXPECT_EQ. `Asked(i)` collapses the i-th file request into a plain value type holding open, extension, flags, hostAware and filter, with a defaulted operator==. I am not comparing FileDialogRequest directly because it probably carries other fields a window's choice does not govern, and the test should pin only what the window decides. `Asked` uses `at(i)`, so asking for a request that was never made throws instead of reading past the end, and gtest reports that as a failure. The value type needs a PrintTo, written with gtest's PrintToString for the wide strings, so a mismatch prints something like `open L"tif" flags … host-aware L"…"` rather than raw bytes. That is why the header now pulls in gtest and ostream. This header is test support only, so depending on gtest here is acceptable.

The existing answer queues and recorded vectors stay as they are, so current callers keep working. I am only realigning the comments on the queues and dropping the blank line after them. Tests using these helpers should pin the exact sequence of messages and the exact file request, including filter and flags.